When the dialog builder adds a parsed control to its parent container, a refusal by the container is silently ignored. The control leaks, and the build looks successful with the control missing. The build should instead fail with a clear message saying which parent would not take which child.

Right now both `CDialogBuilder::Create` and `ParseChildren` check that the parent is a container and then call `container->Add` without looking at what it returns. If the container declines the child, the freshly parsed control is never deleted and the caller gets a tree that looks fine but is missing a piece. `Add` apparently returns a bool, probably because some containers accept only certain child types. I'd like to confirm that every override reports refusal this way and does not take ownership when it returns false. If it does take ownership, deleting the control would free it twice.

In both places I'll check the result. On failure I delete the orphaned control and report through the existing `Fail` path, naming the child tag (and in `ParseChildren` the parent tag too), in the style of the existing "cannot hold controls" message. `Create` returns nullptr and `ParseChildren` returns false. That way the error reaches the caller instead of being swallowed, and the return-type conventions stay as they are. A test should build XML that puts an unsupported child under a restrictive container. It should assert that the build returns null and the error text names both tags, ideally with leak checking turned on.